The polygon text reader always allows a fixed 32 MiB plus 7 bytes per file byte before it treats a count as one that cannot be allocated. Under the fuzzer, that fixed 32 MiB lets a huge count in a tiny file allocate vertex lists far beyond its data. Each input then gets slow. Tests and the fuzzer should be able to ask for a smaller fixed part. Normal callers keep today's budget unchanged.

Today PolygonTextMemoryBudget returns a local constant of 32 MiB plus 7 times the file size. TPolygonTextDecoder calls it after its first pass, using the byte count from that pass. There is no way to pass in a different base. A fuzz input of a few bytes whose count is far past its groups is still honoured up to roughly 32 MiB of vertex lists, and that is what makes each run slow. I will move the base into a named constant in the header. PolygonTextMemoryBudget and DecodePolygonText will each take a base that defaults to that constant. The decoder will store the base and use it when it computes budget_. Existing callers compile unchanged and behave the same. I prefer a parameter to a global setting or a build switch because it keeps the decoder free of state and lets each call choose.

The fuzzer will pass a base of 1 MiB on both of its decodes. The second decode reads the writer's output, and every line in that form fits within 7 bytes per byte, so the smaller base should not cause spurious problems there. That is worth checking. The other callers probably need a look as well. A test should pin down that the default budget still equals 32 MiB plus 7 per byte. It should also show that a count which fits under the default base but exceeds a small base is reported as not allocatable.